In UDP mode, a stop-and-wait exchange (send a datagram, wait for the reply, send the next) is much slower than it should be. Every send looks up the remote host again and re-checks that the socket is bound. Every received chunk switches read notification off and then on again. Across thousands of small datagrams, this overhead costs more than the data itself. The send and receive paths should be cheap per message while keeping today's behaviour. That means changing RemoteHost still takes effect on the next send, and a DataArrival handler that pumps events is not re-entered with a new arrival before it fetches the current one.

Today `SendData` in UDP mode checks the port, calls `Resolve(m_strRemoteHost)`, stores the result in `m_addrPeer`, calls `EnsureUdpBound()` and builds the sockaddr, all for every datagram. On the receive side, `ReadStream` and `ReadDatagram` fill `m_recvBuf`, set `m_nRecvPending`, call `SetReadEnabled(false)` and emit `DataArrival`. `GetData` calls `SetReadEnabled(true)` once the chunk is consumed. So a request/reply loop pays for a lookup, a bind check and two notifier toggles per message.

For sending, I want to resolve and bind only when there is no cached peer or no socket. The guard becomes `m_addrPeer.isNull() || m_fd < 0`, and the sockaddr is built from `m_addrPeer`. The `m_fd < 0` test covers a socket that has been released: the next send goes through the full path again. `SetRemoteHost` must clear `m_addrPeer` whenever the host string actually changes, so the next send resolves the new host. The port does not need to invalidate anything, because `m_nRemotePort` is still read on every send. One consequence is that a name whose address changes while the socket stays open is no longer followed. I accept that for a per-peer cache. I still need to look at whether anything else writes `m_addrPeer`, for example a receive path recording the sender. If something does, later sends would go to that address instead of a fresh lookup of RemoteHost.

For receiving, I could keep toggling the notifier and just make `SetReadEnabled` cheaper. But the only reason to switch it off is a nested event loop inside a `DataArrival` handler, where a second readable event would overwrite the unfetched chunk. So the notifier stays on, and a `m_bRecvAnnounced` flag records that an arrival was emitted and its chunk has not been fully fetched. `OnReadable` checks the flag first. If it is set, it disables the notifier and returns without reading, and `GetData` re-enables it later. The normal path then never toggles anything. The flag is set where `SetReadEnabled(false)` used to be called, in both read functions.

The flag has to be cleared wherever the pending counters are reset. `GetData` clears it when a datagram is consumed or a stream chunk is fully fetched, before its existing `SetReadEnabled(true)`. That call now runs on every full fetch, so I should confirm that `SetReadEnabled` returns early when the notifier is already in the wanted state. `ReleaseSocket` clears the flag too, so a reopened socket does not start out blocked. The header gains the member, initialised to false. If a handler returns without fetching, the next readable event finds the flag set and parks the notifier, which matches the old behaviour.

Tests should cover several cases. A series of UDP sends to one host performs a single lookup. Changing RemoteHost makes the next send go to the new address, while changing only the port still sends to the new port. A send after close and reopen still works. On the receive side, a handler that spins a nested event loop before calling GetData sees no second `DataArrival`, and after the fetch the next datagram or stream chunk arrives normally. Finally, close and reopen with an unfetched chunk leaves reception working.